If a state pin's handler unlinks its link from inside the other pin's send, a later Disconnect of that link by either pin's owner returns at once. It does not wait for another thread's delivery that is still running in the removed link. The owner may free its pin as soon as Disconnect returns, so that Disconnect has to wait for the delivery to finish first.

Today, when the unlink happens inside a send, RemoveLink takes the link and stores its gate on both pins through KeepRemovedGate, without waiting. Later, TFJStatePin::Disconnect finds no link and does nothing, so the owner can free the pin while a delivery is still in flight. The struct's `Reached` field and the `reaching` filter of WaitRemovedGates already exist for a source's Disconnect of a sink through a converter. I'll reuse them rather than add a new mechanism. Each pin records its gate with `Reached` set to the other pin, and Disconnect calls WaitRemovedGates(&other). That way it waits only for removed links to that pin, not for this pin's links to other pins. The comments on TFJRemovedLink and `Reached` need to be widened to cover state links.

The test should run both directions, the receiver's Disconnect and the sender's. It parks one delivery on a second thread, has a second Notify unlink the link from inside the send, and then checks that Disconnect returns only after the parked delivery has ended.